The UI toolkit headers are moving out of the platform tree into their own top-level ui area, so the main wizard form must follow that layout. The form's page-transition work (discovery and login, applying settings, link tests, switching to DHCP) and its repeated timed waits with progress should each be a separate named step, so each is easier to read and test.

The main form's header still includes platform/ui/Components.h. Other files are switching their TLabel, TProgressBar, TTimer and Components includes to ui/..., the Qt window to ui/qt, and fake or POSIX pieces to platform/fake and platform/posix, so this header has to use ui/Components.h as well. I keep the includes in alphabetical order, which places it after resources/ISPProfileList.h. The namespace platform forward declaration of Dialogs stays as it is.

The work done when entering page 6 (ISP), entering page 14 (completion), and leaving pages 0, 3 and 6 probably sits inline in GoToPage and the Next handler, with timed waits that keep the window responsive and move a progress bar. I am giving each of those page steps its own member function, declared ahead of the private section, plus one wait routine that takes seconds, a bar, a start value, a span and a label. Either the bar or the label may be null, so the routine has to handle both cases. A test should check that, across the wait, the bar moves from start to start plus span and the label shows the matching percentage, and that passing a null bar or label works.